Filtering a single 2D image currently copies the whole source to premultiply it for alpha weighting, then resamples it, divides by alpha and clamps in separate sweeps. The resampler should take its source rows from something other than a finished Image. It should also do alpha weighting and clamping during the resample itself, so memory and passes shrink. Output must match the current result bit for bit.

Today the resample pass reads rows straight from an Image through `ResampleRows`. Alpha weighting of a 2D image goes through `ResampleAlphaWeighted`, which copies the surface and premultiplies colour by alpha. It then resamples that copy through the depth and image passes, and a separate division follows. Clamping to 0..1 is yet another sweep in `ClampToUnit`. For one-image surfaces all of this can happen inside the row passes. I'm declaring a `ResampleFrom` entry point in the header. It takes a `RowSource` (hence the row_source.h include) and prebuilt `AxisWeights`, plus a `ResampleMode` carrying `alphaWeighted` and `clampToUnit`. `FilterRows` and the single-image branch of `ResampleAlphaWeighted` can then call it. Volumes keep the copy path, because the depth pass is still needed there.

The awkward edge is a destination pixel whose summed alpha is not above 0. It must get the unweighted colour sums, computed in the same order as the unweighted passes, so that it matches the plain form exactly. NaN must clamp to 0. A test should compare the fused path bit for bit with premultiply-resample-divide across random sizes, each filter kind, and images with transparent patches.